The IC and AR imports read each line by splitting on the delimiter. They have no idea how the text file is encoded, and they do not understand quoted fields. A field with the delimiter inside quotes gets cut apart. An unbalanced quote, or a line that does not decode, is applied as if nothing were wrong. Either way the wrong value can land on a product or customer record.

Users should be able to say how both files' text is taken, meaning the encoding and whether quotes count. Lines that cannot be read cleanly should be reported and left unapplied, not half-applied. Questionable but usable values should be flagged on the line.

Right now `UpdateLine` calls `SplitFields(line, t.field_count, delimiter)`. It gets back a `SplitLine`, checks `taken` for a missing delimiter and the key for a missing code, then looks the record up with `filer::FindRecord` and applies fields through `t.apply`. `ImportFile` opens a `TextFileReader` with only a file name and feeds every line it reads into `UpdateLine`. Nothing along that path knows the file's encoding, and nothing treats quotes as anything but ordinary characters. A decoding fault in the reader has no way of reaching the line's result.

I'll carry the user's choices in a single `TextOptions` value holding the encoding and a quotes switch. It travels from `RunImports` through `ImportProductFile` and `ImportCustomerFile` into `ImportFile`. The encoding goes to `reader.Open`. The quotes flag goes down to `SplitFields`. I'm adding a parameter to the signatures that already exist rather than introducing a global setting, because the confirmation count (`CountImportLines` in the run unit) has to read the file with the same reader and the same options. Otherwise its line count can disagree with what the import actually counts. `stats.text = reader.info()` records what the reader settled on, so the report can show it.

There are two places a line can go wrong, and I'm keeping them separate. The reader may flag the raw line, for example when it cannot be decoded. In that case I don't call `UpdateLine` at all; `TextProblemLine` builds the result from the problem, its detail and the line, and that line changes nothing. The splitter may flag quoting, for example an unclosed quote. In that case `UpdateLine` returns early with an outcome taken from `QuoteOutcome`. It still fills in `r.code` from the first field whenever `taken > 0`, so the report can say which product or customer was skipped. Both checks happen before `FindRecord`, so a bad line never touches the file.

I need a third kind of finding as well: values that are usable but worth noting. For that I'm adding a `warn` pointer to `Target`, next to `apply`, with `NoteProductWarnings` and `NoteCustomerWarnings` as its two implementations. It runs after the code check and before the lookup, so a warning travels with the line whether the record turns out to be found or not. Giving `Target` a field keeps `UpdateLine` generic, in the same way `apply` already does, and avoids branching on the kind of import.

The other pieces have to move along with this. `UpdateProductLine` and `UpdateCustomerLine` gain the quotes parameter. The report's reason text goes to a shared `DescribeLine` so it can handle the new outcomes. The file check before a run becomes a plain line count. New exit codes cover an unreadable import file and a run that completes with some lines failed. I should confirm that `ImportStats::Count` and `StatsRows` know the new outcomes, and that every caller of the widened functions passes `TextOptions`. The default `{}` on `RunImports` and `CountImportLines` should give the same line handling as before.

Tests should cover these cases. A quoted field containing the delimiter must split into one field when quotes are on and two when they are off. An unclosed quote must produce its quote outcome with the code filled in, and the record must stay unchanged. A line the reader cannot decode must go through `TextProblemLine` and must not be applied, while its line number still counts up. A product line and a customer line carrying warnings should still be applied, with the warning attached. Finally, `CountImportLines` and the import must agree on the line count for the same file and options.